The two instalment tables, ordinary loans and vehicle loans, each have their own parallel set of insert, find, update and remove calls. Every caller has to branch on the loan kind to choose one. I want a single instalment interface that takes the loan kind. That removes the duplicated branching and keeps the two kinds from drifting apart.

Today `db::potPinjaman` and `db::potKendaraan` each expose their own insert, find, update, remove and table. Both store the same `db::Potongan` row. Callers such as `deduct`, `writeInstalmentRow` and `instalmentRow` already hold a `db::JenisPinjaman`, yet they still branch on it, using if/else or ternaries, just to pick a namespace. `db::loans::table(jenis)` already takes the kind as an argument, so the natural shape is one `db::potongan` whose every operation takes `JenisPinjaman` first. I prefer that to adding a helper that only picks between the two old namespaces. It removes the branching instead of hiding it. The underlying tables probably stay the same, since one test still reads `Pot_Pinjaman` directly.

Every call site has to move over: production writers, readers, and the tests. That includes this test's setup, which seeds Citra's last-month instalment with `Pinjaman`. The tests should pin down that `Pinjaman` rows still land in `Pot_Pinjaman` and `Kendaraan` rows in the vehicle table, and that find and remove for one kind never touch the other.